Decoding text declared as UTF-8 lets malformed input through unchanged. Byte sequences that stand for numbers beyond U+10FFFF, and probably surrogates and overlong forms too, reach the output as they are. The output then claims to be UTF-8 but is not valid UTF-8. Other code pages already turn each undecodable byte into one U+FFFD replacement character. The UTF-8 page should follow the same rule: well-formed characters pass through untouched, and every byte that does not begin a well-formed sequence, as the Unicode standard defines one, becomes one replacement character.

Today `Utf8Decoder::append` sends every code page through `converter_`, the iconv-backed `TextConverter`, whenever that converter is usable. For `CodePage::Utf8` this means iconv converts UTF-8 to UTF-8. iconv accepts sequences for numbers past the Unicode range, so those come out unchanged. I also want surrogates (ED A0 80) and overlong forms (C0 80) rejected, and I won't rely on iconv's behaviour for those. The fault is in how the input is checked, not in the conversion, because for this page no conversion is needed at all.

So for the UTF-8 page I skip iconv and check the bytes myself. A helper, `wellFormedLength`, returns the length of the well-formed character at the front of the input, or 0 if there is none. Bytes below 0x80 are one byte long. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Everything else, including C0, C1 and F5–FF, is rejected. Only the second byte's range changes with the lead byte. For E0 the range starts at A0, which rules out overlong forms. For ED it ends at 9F, which rules out surrogates. For F0 it starts at 90. For F4 it ends at 8F, which keeps everything at or below U+10FFFF. Any later bytes only need to be continuation bytes.

The loop in `appendWellFormedUtf8` copies each well-formed run. On a 0 it writes `REPLACEMENT_CHARACTER` and moves ahead by exactly one byte. That keeps the existing "each undecodable byte one replacement" rule: F6 9B 96 8D becomes four replacements, ED A0 80 three, and C0 80 two. I considered post-filtering iconv's output or tuning the converter, but either way I would still need this table, so checking directly is simpler. To branch on the page, the decoder has to remember it. I add a `page_` member to the class and declare it before `converter_` so the constructor's initialization order matches. `converter_` is still built for the UTF-8 page; it is just never used for it.

Edge cases: a sequence cut short at the end of the input must not read past the end. The length check comes before any byte after the first is read, so a truncated tail gives one replacement per byte. A bad continuation byte in the middle likewise replaces only the lead byte, and the next pass looks at the following byte. The test adds one UTF-8 case that puts a value beyond U+10FFFF, a surrogate and an overlong form between ASCII separators. It pins the replacement count for each, and checks that the separators survive.